When a reference is set to "Persist in scene", it reports every target it holds (its records, modifiers and material) as a real dependency. That is correct for saving, because the scene file has to keep the reference. But the location-dependency check for a record trusts that same answer. So a kept reference looks as if something outside uses every one of its targets. On the next load, an entry is kept for each of those targets, and the master's deletions come back with them.

The location-dependency check should get the answer a reference gives when it is not kept. Ordinary dependency answers should stay as they are.

Today RefNode::IsRealDependency builds its whole answer inside a local lambda, heldForReal, and returns that result or'd with IsPersistRef(). The lambda returns true outside the unload, presave, saving and duplicate phases, and true for a null target. It returns false for Target. It answers the material, parent, layer, node, record, modifier, light, ObjLocDepObject and excluded-object cases one by one. RefBase and RefMaterial work the same way but check persistence first. RefAnim::IsLocationDependent asks dep->IsRealDependency(target) for any RefBase, RefNode or RefMaterial dependent. For a kept reference, the persistence short-circuit always makes that TRUE, so the result says nothing about actual use.

I want the location check to receive the answer without the persistence part. IsRealDependency overrides a fixed virtual signature, so I can't add a flag parameter. I also can't subtract persistence after the fact, because TRUE from a kept reference hides whatever the rest of the logic would have said. The lambda is local and can't be called from outside. So the cleanest route is to lift the non-persistent logic into its own virtual on the owner interface. IsRealDependency then becomes that answer or'd with IsPersistRef(). IsLocationDependent can reach the new virtual through a dynamic_cast to RefAnimOwner, and fall back to IsRealDependency when the cast fails.

For RefNode, the move is mostly mechanical. The lambda body becomes a member function, and each bool becomes BOOL with explicit TRUE/FALSE. I keep the order with persistence checked last, as the comment above the function asks. RefBase gets the same split: its Owner persistence check stays in IsRealDependency and the remainder moves to the new function. RefMaterial needs more care. Its new function has to defer to RefBase's new function, not to RefBase::IsRealDependency. Otherwise the Owner persistence check would come back through the base class and undo the point of the change. The special case for its own Target stays, still depending on REFMTL_LOC_DEP during the unload, save and duplicate phases. All three headers need the override declared, and the interface needs the pure virtual with a comment saying why it exists.

Some edge cases carry over unchanged. Outside the four phases the answer is still TRUE for everything. A null target is still TRUE. Modifier entries whose Modifier is not the target fall through the loops, just as before. The non-owner branch in IsLocationDependent keeps its old behaviour. For any reference that is not kept in the scene, IsRealDependency should return exactly what it did before, because the or with IsPersistRef() adds nothing when persistence is off.

A test should take a kept RefNode holding an OS modifier whose entry state is neither USER nor FULL_OS, and drive it through a save phase. IsRealDependency must still answer TRUE, but the location-dependency check on that modifier's record must not count the reference as a user. After a reload, no spurious entry should remain, and the master's deletions should not come back. A matching case for RefMaterial's Target with REFMTL_LOC_DEP cleared should get the same coverage, plus a check that unkept references answer as before.